Importing from an Access database on the data page has no test coverage for choosing a table, unlike the workbook-sheet path. A user should pick a .mdb file, confirm replacing the current data, choose one of the database's tables in the table chooser, and see that table's rows loaded, with the project remembering the chosen table's name. Pressing Cancel in the chooser must leave the current data exactly as it was. Both outcomes need a test so regressions are caught.

The neighbouring test, WorkbookSheetChosenInTheChooserThenLinkedAndRefreshed, drives the workbook path through ModalAnswers. Nothing covers the Access path yet: an .mdb import where TForm_ChooseAccessTable opens and the user picks from CBox_Tables. I model the new test on that one. I override page->ChooseImportFile to return the database path, trigger Act_DataImport, answer the first modal with Press(QMessageBox::Yes), probably the replace-current-data confirmation, and answer the second with a lambda that acts on the chooser.

For the fixture I keep a compressed fruit.mdb.qz under the test data sources. The test reads it, runs it through qUncompress, and writes it out with WriteFile, so the binary database stays small in the repository. The chooser lambda takes a table name. An empty name means press Btn_Cancel. Otherwise it selects the matching entry with findText and presses Btn_OK. It also checks that the combo lists 5 tables, which shows the database was read rather than a blank dialog appearing. I use qobject_cast with a className message so that a wrong dialog shows up clearly in the failure output.

The test should pin down three things. After choosing "Veggie Salad", Shown(2, 0) is "Pepper, Red Bell", which proves that table's rows were loaded and not the first table's. The project setting ExFileName holds "Veggie Salad", so the chosen table name is what the project records for later. Then I snapshot Table(), import again, confirm, and cancel in the chooser, and expect the table to compare equal to the snapshot. That covers the edge case where cancelling partway must not clear or alter the loaded data. ASSERT_TRUE(answers.AllAnswered()) guards against dialogs that never appear, or that appear in a different order.